Region names and the radio enum names (bandwidth, spreading factor, coding rate) are meant to be read by the same style-insensitive rule: the first character must match exactly, and the rest ignores case and "_". Today that rule is written out separately in each place. It should live in one place so the two cannot drift apart. Accepted input must not change.

parseRegion normalizes the input with its own normalizeName. That function keeps the first character, then drops "_" and lower-cases the rest. It then compares the result against each entry of kRegionNames, normalized the same way. An empty input normalizes to an empty string and falls through to the ValueError. The enum parsing code has a private normalizedTail and styleEqual that express the same rule as a pairwise comparison. I am moving those two into the lorawan utils, declaring styleEqual in the header, and having parseRegion loop with styleEqual. That way one definition governs both. Keeping normalizeName and deleting the other copy would also work, but the pairwise form fits both call sites directly.

The behaviour should be identical. styleEqual returns false when exactly one side is empty, and the region names are never empty, so empty input still throws with the same message. This file probably needs to include the utils header if it does not already. Tests should pin that "EU_433", "EU433" and "Eu433" parse, while "eu433" (first character differs) and "" throw ValueError.